The reservoir model's inflow table is one process-wide file. A second run in the same process closes the first run's table and takes it over. Runs alive at the same time need to keep separate tables. Each run should write and close only its own table, so that two model records never interfere.

At present `open_r7_inflow` closes the global `r7_inflow_file` before it reopens it for a new run. `write_run_summary` closes that same global. `write_series_outputs` presumably writes the day and outlet discharge to it as well. With two `model_state` records alive, the second run silently closes the first run's table, and the first run's later lines land in the second run's file. I could guard the close better, but any single shared handle still mixes up the two runs. So the handle moves into `ms.output.r7_inflow_file`. The open no longer needs to close anything first, and the summary closes only the run's own handle. The superlink flows writer opens and closes its file on every line, so a local handle for the call is enough there.

In this test, the series-output case now opens and closes `m.output.r7_inflow_file` directly. It still expects exactly one line, {73.5, 4.2}, written only while `r7_input_flag` is set. The run-parameters test should confirm that a second read leaves its own table open and reports no error.